When the benchmark runs against a server with `--server postgresql://…`, the engine works on PostgreSQL but every floor it is compared with is still raw SQLite on the local file. The ratios and goals therefore mix two different databases and say little about the engine's own overhead on a server.

On a server, the floor should be a plain client of that same server, doing the same work on the practice's database there: the same prefixes and the same patients. The table's floor column should say which floor it shows.

Each bench step (walk, locate, master, next) calls `runFloor` with a mode and the practice's SQLite directory. `runFloor` launches this same executable as a child with `--floor`, the mode, the directory, the run count, the seed and `cpu` or `wall`. In `main`, a seven-argument `--floor` call sets `measureCpuTime` and dispatches to `walkFloor`, `locateFloor` and the others, all of which read through raw SQLite. `--server` only changes where `practice.engineLocation` points, so the engine column measures PostgreSQL while the floor column still measures a local file. The header even hard-codes "raw SQLite".

I want the floor to be an ordinary libpq client on the same server and database. I'll put that client in its own unit, `bench::postgresFloor` with a `bench::PostgresFloorWork` describing the work, so the bench file only decides what to read. I keep the child-process shape rather than running the floor inline. The floors are already isolated that way, and the parent parses one result format whatever the floor is.

To get the server location to the child, `runFloor` takes the whole `Practice` instead of just the directory. It appends `engineLocation` as an eighth argument when `options.server` is set. In `main` the `--floor` branch accepts seven or eight arguments, and with eight it returns `postgresFloor(mode, args[7], directory, runs, seed)` before the SQLite dispatch. Seven-argument calls keep going to the SQLite floors exactly as now.

The work has to match what the SQLite floors do, or the ratio means nothing. So the child still opens the SQLite directory with `RawDatabase`. For each `LocateCase` it builds prefixes with `locatePrefixes` from the same seed, keeping the case's order. It takes `patientsAfter(raw, masterStart, masterMoves)` for the master moves and passes `stepsAfterCommits` along. The server database is probably generated from the same practice, so these prefixes and patients should exist there too. That assumption needs a check against how the practice is copied to the server. The non-ASCII count from `locatePrefixes` is only the parent's concern, so the child discards it.

The header becomes a global `floorLabel`, "raw SQLite" by default and "libpq" once options are parsed with a server. It still fits the thirteen-column right-aligned field. It is set after argument parsing and before any table is printed, and the child never prints the table, so the child not setting it doesn't matter. `benchMemory` doesn't go through `runFloor` and is left alone. One thing to keep in mind: in CPU-time mode a libpq client's CPU time leaves out the server's own work. The engine's figure probably has the same blind spot, but I'll pass `measureCpuTime` through unchanged and let the reader judge. Against a fair floor, the engine's server path will likely show costs that the schema description caching, paged selects and log-chain lookup elsewhere are meant to cut.

A test should pin down three things. A seven-argument `--floor` still runs the SQLite floor. An eight-argument one goes to the server floor with the location in the right place. For a given seed, the prefixes and patients handed to the server floor are exactly those the SQLite floors use. A run without `--server` should still show "raw SQLite" in the header, and a run with it should show "libpq".